A reimport run clears a clip's modified flag as soon as the write to the clip list reports success. That success can mislead. Take an older clip list whose first line is blank and whose next bytes look like a UTF-16 byte-order mark. After the rewrite, those bytes can end up at the front of the file, and the host then reads the whole file as UTF-16 and cannot find the new clip. The flag is gone anyway, so the clip is never offered again. A clip's flag should clear only once the host can actually read that clip back from the list.

Right now, success for a clip means the profile write returned true. The reimport code trusts that result and resets the clip's modified flag, the one the `Modified` helper reads from the SRB. The profile store rewrites the file in its own way. A file that starts with "\r\n" followed by the bytes FF FE can lose its leading blank line, and then those bytes become a byte-order mark. The host's reader, which I expect works like the player handoff's reader and honours BOMs, then decodes the file as UTF-16. So CLIP0's PATH reads as absent, yet the write reported success.

I want to read each clip back after writing it and clear the flag only if the section reads as written. Fixing just this one file layout would be narrower, but a read-back guards against any encoding surprise in the store. I will probably also make the run try one batch write first and, when that fails, fall back to one write per clip. One bad clip then no longer sinks the others, and only the clips that truly did not land stay flagged.

That fallback changes the existing failing-write test. Its single injected failure now only hits the batch and the retry succeeds, so the test needs two failures to still leave the first clip unwritten. The new test has two parts. The first writes the booby-trapped list and checks that the run counts the clip, that CLIP0's PATH reads as absent, and that the flag stays at 1. The second removes the list, runs again, and checks that the path is now listed and the flag drops to 0.